The console flasher holds the whole run of boards itself: a session per port, the order of the records, writing each record to the --log file before its result is told, and stopping new boards on every port when a record cannot be written. A station window is coming that has to drive the same run with the same production guarantees. It should not copy that logic, and it should not be able to get it subtly wrong. Both front ends should share one run of boards that owns the sessions and the record-before-tell rule. The console's output, JSON lines and exit codes should stay as they are.

Today FlashRun::start builds a SessionSettings and makes an UpdateSession for each PortTarget, stored in Port::session. It wires them all and then starts them. record() appends to m_records and m_recordPorts and writes the JSON line through logRecord before the result is reported. When the log append fails it sets m_logFailed and calls stopTakingBoards on every session. sessionEnded walks the ports to see whether every one has ended. All of that is policy about boards and the log, not about console output. The station window needs exactly the same policy, which is why I want it in a BoardRun class of its own.

BoardRun takes the settings, the targets, the image and the log. It owns the sessions and the list of Entry records, each one a port index and a result. It logs each record before emitting recorded, and emits recordNotWritten when the write fails. It also emits ended once the last session ends. FlashRun becomes a front end on top of it. It builds the settings in its constructor, creates m_run, and connects recordNotWritten to m_report.error, recorded to a new told() and ended to runEnded(). It no longer keeps m_log, m_records, m_recordPorts or m_logFailed.

Ordering matters. Sessions are made in prepare(), and the first frames go out from start(), so FlashRun::start has to call prepare(), then add a report line for each session and connect it, and only then call m_run->start(). told() keeps what is purely console work: the first failure per port, the JSON line on stdout when m_options.json is set, and the text result. Port -1 gets a fresh report line. resultEvent is still computed here for stdout. I assume BoardRun builds its own line for the log, and I still need to check that it writes the same event text as before.

Interrupt calls m_run->interrupt() and then runEnded(). runEnded returns early when m_finished is set or when !m_run->allEnded(), which keeps the old guard against finishing twice. recordWithoutStarting goes through m_run->recordWithoutSession. That means a failure to write the log before any session has run still sets logFailed, so the exit code stays RecordNotWritten. The summary, the per-port rows, recordsInPortOrder (a stable sort of the entries by port, so port -1 comes first as it did before) and exitCode all read m_run->records(). This lets me drop <numeric>, since iota is no longer used. Port names come from m_run->session(index). One thing to check is that the constructor now needs m_options to be set up before the settings are read; it is initialised first, so that holds.

I could have kept the record list in FlashRun and moved only the log writing out. But then the station window would have to rebuild the list and the per-port bookkeeping itself. It is cleaner for the run to own its records and for front ends to read them. Having the console connect straight to the UpdateSession finished signal also stays off the table. The recorded signal is the only place where "in the log already" is guaranteed.

Tests should pin down several things. With a log that fails, the error is printed before the result, no port takes a new board, and the exit code is RecordNotWritten. The order of records and the port summaries should match the old output for several ports with --repeat. An interrupt should give HangUp or Interrupted and finish only once. A run that ends before it starts should still write its record and its summary.